The reading engine's types (the access-library binding, the run, its request, result and end state, the run decoder, the string grid, the run host and archive interfaces) still sit in the global namespace. The journal decoder and the shown-series code already live in `core`. That split makes it unclear which layer owns a name and risks clashes as the project grows. The reading engine should live in `core` and the string table model in `models`. The benchmarks and tests that drive the engine must keep building and behave exactly as before.

This benchmark drives the reading engine directly. `Reading::Run` builds two string grids, a `core::TJournalDecoder`, a run decoder and a reading run over the loaded access library. It fills a run request, times `run.Run`, and reports to stderr when the result's end is not `Finished` or any records failed. `IncrementalAfterNewRecords` and `SpeedWithArchive` take the library binding by reference. `OpenSeries` builds a table model pair and a run decoder before it calls into `core::TShownSeries`. `main` owns the single binding and loads it from a temporary dir. Everything from the engine and the models except the journal decoder and the shown series is named without a namespace. The inconsistency is visible within single statements: a `core::` decoder gets passed into an unqualified `TRunDecoder`.

The engine types are moving into `core` and the string table model into `models`. Once that happens, every unqualified use here stops compiling. The fix in this file is purely about names. `TAccessLibraryBinding`, `IRunArchive`, `TStringGrid`, `TRunDecoder`, `TReadingRun`, `TRunRequest`, `TRunResult` and `TRunEnd` get `core::`, and `TStringTableModel` gets `models::`. One alternative the code suggests is a `using namespace core;` at the top of the file, which would shrink the edit. I prefer explicit qualification. The file already writes `core::TJournalDecoder` and `core::TShownSeries`, and a blanket using-directive would hide the very ownership the move is meant to show. It could also reintroduce ambiguity if a benchmark-local name ever matches a core one.

I leave some names alone. `TDevInfo`, `QuietRunHost`, `BenchSink`, `TPostgresServer` and the `sim::` types stay as they are. Whether `TDevInfo` or `TPostgresServer` should move too is a separate question, and I still need to check where they are declared. The `Run` signature grows longer with the qualified archive pointer, so I rewrap it to keep the parameter list readable. The default arguments for `requests` and `sim` must not change. `SetArchive`, the request fields (`device`, `journalIndex`, `portNumber`), the request counting around the call and the failure message all stay exactly as they are.

The same rename has to reach every other caller. The reading-run unit tests derive `FakeDecoder` from `core::IRecordDecoder` and `FakeHost` from `core::IRunHost`, and they compare vectors of `core::TRunState`. The engine-versus-model benchmark needs the same treatment in `engineRun` and `failedConnect`. The integration fixture with its `RecordingHost` and static `Library()` binding also needs it. Any shared helper that declares `QuietRunHost` or `BenchCatalogue::runRequest` probably needs its base class and return type qualified as well, and I should grep for other unqualified uses across the tree. Override signatures such as `SetRunState` must name the qualified enum, or they stop matching the base.

No behaviour changes, so the test to rely on is the existing suite compiling and passing unchanged. The runs must still reach `Idle` through `Connected` and `Reading`. Refused requests must still not connect, and the benchmarks must still finish cleanly without the "did not finish cleanly" line. A successful build of every target that links the engine is the real check that no unqualified reference is left.